The per-thread XML tree budget only ever goes down. Each part that parse_xml_part parses spends its estimated tree size, and nothing comes back when the parsed document is discarded. A run that parses and drops many parts in turn can therefore be refused even though only a few trees are ever in memory at the same moment. The budget should bound the trees held at once, so that a document that goes gives its share back.

Today parse_xml_part asks the current XmlTreeBudget to spend the cost estimated from the text's markup. It then hands back a plain std::unique_ptr<pugi::xml_document>. Nothing links that document to the budget, so destroying it has no effect and left_ only shrinks. I want the document to carry its own return ticket. I'll give it a deleter holding the budget pointer and the bytes charged. Then whoever drops it refunds the budget without having to remember to. A separate release call, or the budget tracking documents itself, would be easy to forget and awkward with the owning pointers passed around.

The hard part is lifetime. A document can outlive its budget, and a new budget can later be built at the same stack address. So each budget gets a serial from a thread-local counter, and the deleter stores it. When refunding, I walk the live chain from current_budget through outer_ and credit a budget only when both pointer and serial match. Anything else, such as a budget already gone or a document freed on another thread, gets nothing. The credit is capped at bytes_. Documents built fresh get a deleter with no budget. That covers new relationships parts, and new_xml_document gives callers a way to make them. A document that fails parsing after the spend refunds as it is destroyed on the way out.

Every use of std::unique_ptr<pugi::xml_document> from parse_xml_part has to switch to the new alias, including StyleTable, read_edited_xml and add_workbook_part. Tests should cover several things: repeated parse-and-drop staying within a small budget; documents held together still being refused; a document outliving its budget not touching a successor at the same address; and failure() staying set after a refusal.